When a signature file cannot be loaded because it is empty, unreadable or truncated, the user either gets nothing at all or a generic "not valid" warning. When protecting a document with a password fails, the failure passes silently, and a save, mail or show that offered protection goes ahead with the document unprotected. Users need to be told plainly what went wrong. A document they asked to protect must not leave unprotected without their knowing. The password prompt and the text-export failure also need wording.

The message tables are where every user-facing string is keyed, so the new situations need keys here before the views can show them. Signature file loading now tells apart unreadable, empty, invalid and incomplete files instead of returning silently or reusing SF2. So I add SF9, SF10 and SF11, continuing the SF series after the library's decryption reasons SF4 to SF8. The wording blames the file, not a key, because a key can only be at fault for a record that could have been opened. For protection I add two texts. PR1 is for the Protect command, which leaves the document as it was. PR2 is for the offer made before a document goes out. It also says the document was not saved, mailed or shown, because that path now stops instead of passing on an unprotected copy.

The password dialog is gaining a purpose for setting a new password, so it needs a title. I add PD5 "Enter Password" next to the existing PD2 to PD4. Text export needs ET1 with a %s for the path, and its file chooser needs an FL19 "Text Files" filter. Each key goes in the group its comments describe. Tests should check that a failed protection after Yes shows VD4 then PR2 and nothing is saved. Declining, or Cancel at the password prompt, should still save the signed document.